Test helpers for scratch folders, random bytes and whole-file reads are written again and again across the test suites. The downloader test header has its own scratch-directory class and file reader, and the settings tests each carry a random-byte generator. These should come from one shared testing library so the copies do not drift apart.

Right now the downloader test header declares a ScratchDir class and a ReadWholeFile function. ScratchDir makes a folder under the temp directory, named with the pid and a counter, and deletes it with remove_all when it goes out of scope. WriteRandomFile fills bytes from its own mt19937 and writes them with an ofstream. The two settings tests each define an identical RandomBytes, and the download-image test has a private ReadFile plus a TempDir. I'm moving all of this onto the common test_support header. This header will include it and drop its own ScratchDir and ReadWholeFile, and WriteRandomFile will call testing_support::RandomBytes and WriteFileBytes. I'm keeping WriteRandomFile itself as a thin wrapper, so callers still get the written bytes back.

Everything that used these helpers has to change too. The controller and window fixtures switch to testing_support::TempFolder and ReadFileBytes, the settings tests get a using-declaration, and the implementation file no longer needs fstream, iterator, random or unistd. TempFolder has to support operator/ the way ScratchDir did, and the download-image test also relies on Path(). The existing transfer tests already compare received files against the written bytes, so they check the move. The settings tests should keep their current expected values, which they will if RandomBytes still produces the same mt19937 sequence for a given seed. I still need to confirm that.